The write path for pictures and pieces is tied to Qt's hash class. The atomic file writer, the picture saver, the piece saver and the batch run all take a QCryptographicHash pointer, only so the piece record can carry a SHA-256 of each file. The imaging layer should instead pass the bytes to any consumer that wants them as they are written. Piece records must keep the same lowercase hex SHA-256 of exactly the bytes on disk, and the file must still never be read back.

Today `writeAll` in the atomic writer loops until every byte is out. After each successful chunk it calls `addData` on an optional QCryptographicHash with that chunk. `writeFileAtomically`, `savePicture`, `savePiece` and `BatchRun::writePiece` only thread that pointer through. In `startPiece`, when `snapshot_.recordPieces` is set, a SHA-256 hash is emplaced. After a successful save its `result().toHex()` goes into `record.sha256`. The picture saver, piece saver and batch run headers forward-declare QCryptographicHash only to carry a digest they never use.

I will give the imaging layer an abstract `imaging::ByteSink` with an `add` that takes a QByteArrayView. It probably belongs with `writeFileAtomically`, which is why the picture saver's header will include that header. The parameter becomes `ByteSink *` throughout and is renamed `written`/`sink`. In the batch run, a `Sha256` type that is a ByteSink replaces the Qt hash, and its `hex()` fills the record. I will not merely typedef the Qt hash, because that keeps the coupling. Wrapping the Qt hash inside `Sha256` is fine, as long as the interface stays generic.

The per-chunk feeding must not change. The sink still gets only the bytes each `write` call actually accepted, so short writes are counted once. A failed write can leave a partial sink, but the record still reads the hash only when `end.result.ok()`. `hex()` must return lowercase hex, the same as `toHex()`, or existing records and their consumers will disagree. I still need to check for any other callers of `writeFileAtomically` or `savePicture` that pass a digest. Tests should check that `Sha256::hex()` matches known SHA-256 vectors, including empty input. They should also check that a recording sink receives exactly the bytes of the saved file, and that a piece's recorded sha256 equals the hash of the file on disk.